The flow sweeps evaluate each node's cross-section again and again, often at a level already met on the same points, and every call recomputes it from scratch. We want section evaluation, including a two-level conveyance and the node hydraulics, to be able to reuse earlier results. Results must stay bit-for-bit those of a fresh evaluation, so runs do not drift. Any change to a section's points, flags, roughness or bank points must be picked up. We need a test that proves this equality across point edits, long sections and a missing overbank.

Today every section evaluation starts over. `section` walks the counted segments between the bank points, sums area, top width, perimeter and the n^1.5-weighted perimeter per zone, then forms conveyance and the alpha and beta coefficients. Callers such as `xs_props`, `xs_convey` and `xs_nodehyd` reach it through `Sections` and a node number. Within a sweep the same node is often asked for the same level again, and for conveyance at two nearby levels, so much of this work repeats.

I am adding kept per-node values: an `XsMemo` passed alongside `Sections` to new overloads of `xs_props` and `xs_nodehyd`, and to an `xs_convey_pair` that gives conveyance at two levels. The hard rule is bit identity. A cached float that differs in its last bit from a fresh one changes the trajectory of the solver, and the benchmark's new "hash" option exists to compare state bits between builds. So the test must compare bits, not use a float tolerance. I compare through `std::bit_cast` to `uint32_t`, which also catches sign-of-zero differences that `EXPECT_EQ` on floats would let through.

Nothing tells the memo when points change. The test edits `CP_Z`, `CP_W`, `CP_N`, `CP_FLAG` and `CS_RBANK` in place, just as other model code probably does. The kept values therefore have to notice the change themselves, most likely by holding a copy of the points they were computed from and checking it on every call. That copy has a fixed size. So one node gets a section of nine points, built from `compound()` with one extra bed point and the right toe and bank moved, to exercise the path where the copy cannot hold the section. The memo must then still agree with a fresh evaluation.

The edge cases follow from that. Levels repeat within each step (0.5, 1.0 and 2.0 come back) so that hits are really taken, and a new level, 2.5, forces a miss. Two steps change nothing, so the second pass serves kept values on unchanged points. Later steps each touch one kind of input: bed elevation, a station, a bed n, a flag turned off, a moved bank point, and changes on nodes 2 and 3 so that a node's kept values are not confused with another's. Node 3's first two points share a station, so `zones_present` finds no left overbank. Its left-overbank n must stay unwritten. I seed every n output with -1 and require the memo path to leave the same bits as the fresh path.

For conveyance at two levels I check `xs_convey_pair` at y + 0.01 and y - 0.01 against two separate `xs_convey` calls. For node hydraulics I run `xs_nodehyd` with and without the memo on two separate `NodeHydraulics`, over the levels and discharges 30, 31, 30 and -30. A negative discharge and a repeated one should give the same arrays. I compare every per-level array plus `ND_BETA` and `ND_MANNING_MC` at node 1.

On the implementation side, `section` takes a `SectionPoints` view with local indexing and an optional precomputed n^1.5 table. The fresh and memo paths then share one arithmetic order. A precomputed power must equal what `N15::of` returns, or the bits diverge. The header needs the new overloads declared, and the test file needs `<bit>` and `<cstdint>` for the bit comparisons and `<functional>` for the table of changes.